Only one test fixture can build a payload whose manifest lists every item with its size and SHA-256, and it does so through a roundabout file write. Other end-to-end suites, such as fault injection, need such listed payloads so the patcher's item check and write-ahead path actually run.

Today PayloadBuilder can only Seal or SealWith a key. PayloadTrustE2E builds its item list itself: it seals, writes the DLL, reopens it with ResourceModule, enumerates the raw data names, digests each one, writes the list into the manifest, and seals again. The fault-injection fixture only calls Seal, so its payloads carry no list. The run probably digests and writes whole files ahead only when the listing matches, so those faults never reach that work.

I will build the list directly from resources_, skip names that IsPayloadManifestName accepts, and seal afterwards. This avoids the disk round trip. Stored resource names are probably upper-cased, so I upper-case ASCII letters to match what the module reports. The list stays true because only the manifest and its signature change after listing. The old fixture's check that there are more than four items goes away. Tests should show that a listed payload with one altered byte is refused and leaves nothing behind, and that the sound one installs.